The mail links can receive mail, but there is no outgoing SMTP link kind yet, and the test suite has no way to exercise one. A new SMTP sending link is being registered alongside the SMS and mail-receive kinds. It needs end-to-end tests against a real local SMTP server covering plain connections, STARTTLS, implicit TLS and authenticated login. The tests must also be able to check exactly what the server received: message bodies, envelopes, connection counts and login counts. Without such a harness the new send path can only be checked by hand.

The mail test file already starts Python helper scripts through `HelperProcess`. `ScriptServer` is the existing pattern: it deletes a ready file, launches a script, and waits on `mail_waitPort` to learn the port the script bound. The outgoing SMTP kind that `smtp_registerKind()` now registers has nothing comparable to talk to. Tests need a fake mail server that accepts what the link sends and leaves a record of it on disk.

I'm adding a `SmtpSink` class that follows the `ScriptServer` structure, so startup and teardown behave the same way. It runs `smtp_sink.py` with a per-test directory and ready file, and takes an `Options` struct for the variants:
- a certificate directory, passing `server-chain.pem` and `server.key`
- STARTTLS or implicit TLS
- an optional "user:password" login
- an optional maildir to deliver into, so send and receive can be chained

I chose an options struct over several constructors because the combinations multiply.

The script writes each message as DIR/NNNN.eml with its envelope in NNNN.env, numbered from 1. `messages()` and `envelopes()` probe 0001, 0002 and so on until a file is missing. That assumes the script numbers from 1 with no gaps, and a gap would silently cut the list short. Files are read in binary mode so the CR LF line endings come through untouched. That matters because tests should pin down the exact wire format, including dot-stuffing and line endings.

Connections and logins are counted as the number of newline characters in a file. A missing or partial last line is therefore not counted, so the script must end every entry with a newline. Presumably `mail_readFile` returns an empty string for a missing file, so zero connections reads as zero, but I should confirm that. `snprintf` needs `<cstdio>`.

Tests should check several things:
- each message is delivered once, in order, with the right envelope sender and recipients
- a TLS-only sink is never offered credentials in the clear
- `logins()` increments only on authenticated sessions
- reusing or reconnecting shows up in `connections()`